The command-line runner can script a running modal dialog only by clicking items or pressing Escape. Nothing can put text into a dialog's edit field, so plug-in dialogs that read a typed folder path or name cannot be driven past their defaults in a scripted run. I want a way to say on the command line "in the next dialog step, type this UTF-8 text into edit item N in place of what it held". These typings should keep their order relative to the clicks, so one script can type into a field and then press a button.

Today `Parse` collects `--click` and `--escape` into `args.clicks`, a vector of `std::int32_t`, with `UiRecorder::kEscapeClick` standing for Escape. `main` then hands each one to `host.Ui().QueueClick`. The recorder side is changing so that it queues `DialogStep` records, each an item id plus an optional UTF-16 text. The modal loop now takes one step at a time and either clicks or types. A typing has to land in the same queue as the clicks, because the order matters: type into 1009, then click 1008. So I should not keep a separate vector of typings in `Arguments`. I change `clicks` to hold `xthost::UiRecorder::DialogStep` directly. `--click` and `--escape` push a step with no text, and the new option pushes one with text. When queueing, `main` calls `QueueTyping` when `typed` is set and `QueueClick` otherwise, in the original order.

The option is `--type ITEM=TEXT`. I split at the first `=`, so the text itself may contain `=`. The part before it goes through the same `Number` check with the same -32768 to 32767 range that `--click` uses. The text after it goes through `model::Utf8ToUtf16`, which returns an optional, so malformed UTF-8 is refused at parse time instead of going into the dialog garbled. A missing `=` leaves `text` empty. A missing value makes `value()` null, which I treat as an empty string, so its item part fails `Number`. Every failure gives the one message asking for ITEM=TEXT. Typing empty text stays allowed, since `ITEM=` is a reasonable way to clear a field. I include `model/TextEncoding.h` and add a usage line that says the text replaces what the item held.

I leave checks such as the item not being an edit item, being disabled, or the text being over the item's limit to the dialog code. There they are journalled as a refused `dialog-type`, which fits how a scripted user acts inside a dialog, and the command line cannot know the dialog's items anyway.

The dialog behaviour itself is pinned down by the host dialog tests. A test for this part should check parsing: `--type 1009=C:\x=y` keeps everything after the first `=` as text. A bad item id, a missing `=` and invalid UTF-8 are all rejected. Mixing `--type` and `--click` keeps their command-line order when they reach the recorder.